Tarvo reads the host's song position as the position of the block's input. Ardour instead reports the position of the block's output, which is the input's position less the latency. Under Ardour, Tarvo's beat is therefore off by one latency. Tarvo should recognise the host and line the beat up with it automatically. Users should also be able to override this per project. The override must be saved with the project, and older projects must still load exactly as before.

Today TarvoParams holds the host parameters and one extra saved value, the editor size. The editor size is packed into an atomic so the GUI and state code can change it and other threads can read it. Nothing records which host we are in or how its position should be read. The process bridge passes the transport position to the engine unqualified. To fix this, TarvoParams gets a HostTiming setting (Auto by default) and a KnownHost value. I put both beside the editor size rather than in the parameter table: they must never be automated or shown to the host as parameters, yet the setting must survive saving and loading.

The editor and load_state write the setting. The audio thread reads it once per block, so each value sits in its own std::atomic with relaxed ordering. A static_assert guarantees both atomics are always lock-free, because the audio thread must never block.

initialize works out the host from its name and stores it, so the editor can show what Auto picked. The CLAP side therefore has to pass the host's name through. save_state writes the field only when the setting is not Auto, so existing projects save the same bytes as before. A missing or unknown value loads as Auto.

Tests should cover three things. Output and input must round-trip through save and load. Older states and unknown values must load as Auto. Each host's position with the matching setting must give the same beat.